Answers to a broadcast Discover get lost when the thread that owns the VREL client is busy. The client only empties its UDP socket from that thread's event loop. A long repaint or any other stretch without event processing leaves the burst in the kernel's receive buffer. The stock buffer holds only a few hundred answers, so the kernel drops the rest. The socket should be emptied into the client's own bounded queue whatever the owning thread is doing. Matching, callbacks and expiries must still run on the owning thread, and answers must keep their order and interface.

Today all reading happens on the owning thread. `OnReadyRead` takes one datagram through `QUdpSocket` so Qt re-arms its notifier, then `Drain` pulls batches of 64 with `recvmmsg` into `inbox_`/`inboxBytes_`. It stops at `kDrainLimit` or when `InboxFull` says the byte budget is spent. While `DoWork` works through a burst, it drains again whenever `kDrainIntervalMs` has passed since `lastDrain_`. This keeps the kernel buffer from overflowing only as long as the owning thread keeps coming back. If that thread is stuck in something that is not our handler, nothing reads the socket, and the kernel buffer fills in a few hundred datagrams.

Shortening the drain interval or raising the drain limit does not help, because both depend on the owning thread running our code. A bigger `SO_RCVBUF` is already requested, and the kernel caps what it grants. So I move the reading onto a dedicated receive thread that owns a bounded queue. The `recvmmsg` batching, the pktinfo parsing and the inbox compaction all go into that receiver, along with `ReceiveBatch`, `Enqueue`, `CompactInbox`, `InboxFull` and the read-owed dance. The client keeps sending, matching, completions and sweeping. When the queue is full, the thread leaves datagrams in the kernel, where drops are still counted and reported.

For notification I want the thread and the client to share nothing but the queue. The receiver calls back only when its queue goes from empty to non-empty. That callback posts a plain registered event to the client, and the owning thread deletes it. `customEvent` runs `DoWork` unless a queued call is already pending. Because the thread signals only on that empty-to-non-empty edge, `DoWork` must reschedule itself when its time slice ends with datagrams still queued; otherwise the remainder would sit until the next burst.

I leave Qt's `readyRead` unconnected and never read through the `QUdpSocket`. Qt switches its read notifier off at the first wake-up and turns it back on only after a read through the socket, so it stays off and does not race the thread.

Several edge cases follow from the move. Previously `Receive` pointed into `inboxBytes_`, which a nested drain could move. Now each frame of `DoWork` copies the datagram into a local buffer of `kReceiveAreaSize` before handling it. A callback that runs its own event loop then re-enters `DoWork` and takes the next datagram without invalidating the outer one. `OnTick` no longer drains; it counts what the thread has queued as arrived in time for `aheadOfExpiry_`. In the destructor the thread reads the raw descriptor, so it must be stopped before `socket_.close()`. Any arrival event still posted to a dying client should be discarded by Qt along with the object, though that is worth a check. `SetReceiveQueueLimit` now forwards to the receiver, so it moves out of line, and a `QueuedDatagrams` accessor exposes the queue depth. The header drops `kDrainIntervalMs` and `kDrainLimit`, declares a protected `customEvent`, and rewrites the class comment.

Tests: the existing burst test with a 1024-byte queue limit must still deliver all 300 answers whole, in order, on `lo`. It used `kDrainIntervalMs` for its slow callback, so that becomes a literal 2. A new test should keep the owning thread busy, without processing events, far longer than a small kernel buffer lasts while a large burst arrives. It then checks that every answer still comes through, which pins down that the thread, not the event loop, empties the socket.